When a replay hands its decoded frames back to the movie's frame cache, the cache is already near its byte limit, so the incoming frames get evicted as they are merged. The frames the replay just kept, those just before the frame that was asked for, are the expensive ones to get again, because the reader has already moved past them. Older cached frames from elsewhere should make room first, so that the replay's work survives and stepping back stays cheap.

Today `takeBack` merges `replay->frames` into `kept` one at a time through `keepFrame`. After each insert, `keepFrame` drops frames from whichever end of the map is farther from `around` until `keptBytes` is under `keptBytesLimit`, keeping at least one frame. Around is `replay->target`, so the replay's own frames sit near the centre and should be preferred. But eviction is interleaved with insertion. Once the cache is full, a frame sitting between old entries and the target can go before the rest of the replay's frames arrive. The already-kept frames also compete on equal terms with frames that are a rewind-and-replay away.

I want to make room before merging. I'll pull the eviction loop out of `keepFrame` into a small `dropFarthest` template that takes the limit and a minimum count to keep. `keepFrame` calls it with `keptBytesLimit.load()` and 1, so its behaviour stays as it is. In `takeBack`, before the merge loop, I call it on `kept` with the limit reduced by `replay->bytes`, presumably the total size of the replay's frames, and a minimum of 0. That empties old frames, farthest from the target first, until the incoming set fits. I chose this over re-sorting or a second pass after insertion because it reuses the same farthest-end rule and leaves the per-insert cap in place as a fallback.

There are edge cases. If `replay->bytes` exceeds the limit, the reduced limit is negative and all of `kept` is cleared, which is fine with a keep count of 0. `frames.size() > keep` compares a `size_t`, so `keep` is a `size_t`. A test should fill the cache, replay into it, and check that every replay frame within budget survives.